When the race editor reports a failure, such as a division by zero while scoring, the message should read in plain words, with the engine's error kind only in the message's details. Race officers should not have to read internal error names.

Today the editor's catch blocks call prompts_.ShowFailure(this, e). That probably shows the text from DescribeError, which puts the kind first, as in "EZeroDivide: Floating point division by zero (NED 1001 Heron)". I want error.what() as the main text and the described form kept as details. So UserPrompts needs a ShowError overload that takes a details string, and the editor can route its catch blocks through one small helper. The real prompts implementation still needs a look so that it puts the details somewhere useful, for example the message box's detailed text.

The test fake has to override the new overload. It will record the message in errors, as before, and the details in a new errorDetails list. The two-argument ShowError does not add to errorDetails, so the two lists can differ in length, and tests should read errorDetails.last() and not match by index. The scoring test should pin that errors[2] is the plain sentence and the last details entry is the kind-prefixed text.